The interfaces that the agent-tools code uses to see application state are being renamed from the "AppState" naming to a "Host" naming: the model-usage interface becomes ModelUsageHost and the health-check interface becomes HealthCheckHost, each with its header to match. The test fixtures and the tests still use the old names and include the old headers, so they no longer build. Bring the fakes and every test that uses them in line with the new names, so the suites compile again and read the same way as the production code.

The shared agent-tools test fixture defines FakeModelUsageAppState, which derives from ModelUsageAppState, and FakeHealthAppState, which derives from HealthCheckAppState. It includes the matching AppState headers. With the production interfaces now called ModelUsageHost and HealthCheckHost, the fixture has to include the Host headers and derive from the new bases. I am renaming the fakes to match, FakeModelUsageHost and FakeHealthCheckHost. Keeping the old fake names would still compile, but the test vocabulary would then drift from the interfaces it stands in for. I am not adding aliases either, because a second name for the same thing just lingers.

In the models sidebar test, the using-declaration and the local `state` variables in refreshThroughCodexBar, refreshFromMainNode, errorReplacesEarlierUsage and oneReadAtATime all change to the new fake. The health runner test and the system health view model test get the same treatment with FakeHealthCheckHost. I am leaving the local variable name `state` alone. The tests set the same members as before, such as clientNodeMode and mainNodeAnswer, so the calls to refresh and runChecks do not change. The fixture comments still say "application state", which reads fine next to the new names.

No behaviour changes, so I am not writing a new test. The existing suites building and passing is the check. Other tests or production code that still refer to the AppState names probably exist, and I need to grep the whole tree for them before I finish.